The procedure and Enum builders accept a public name that another component already makes public to the whole project. Examples are a public Function in another standard module, or a member of another module's public Enum. The generated code then has an ambiguous name. Such names should be refused up front, with the usual "already exists in component" message naming the other component.

Today the builders check a new name against the target module with RefuseTakenName and against the form's controls with RefuseControlName. Nothing looks across the project. In VBA, though, public variables, constants, Declares and procedures of standard modules, and members of public Enums, all share one project-wide namespace. A public Clamp in modTools and a new public Clamp elsewhere make calls ambiguous. I plan to add a helper that asks declarations::ProjectDeclarer on the active project for those kinds, skipping the module being edited. A companion will refuse with message 23 through RefuseExistingMember and focus the field. In the Enum builder I skip the check for Private enums, select the offending row in ListParameters, and report it.

Tests should cover these cases:
- Case-insensitive collisions with a public function and with another enum's member are refused.
- A private target is accepted.
- A private procedure of another module does not block the name.
- A class procedure is accepted.
- A private enum is accepted.

The procedure builder's caller still needs wiring, and it must keep class targets and private procedures exempt.